Simplifying a short stack of waveforms and then rounding its breakpoints currently copies every term out of the stack and back in again. Rounding a long stack in place does the same. This makes the simplify path noticeably heavier than it needs to be. I want each of these to happen in one pass over the terms, without the copy.

The results must be exactly what simplifying and then rounding gives today: the same repr, the same breakpoints per term and the same samples. The same errors must be raised when snapped breakpoints stop ascending, and the source waveform must be left unchanged.

Today the simplification helper simplifies a short stack (under 50 terms) and then hands the result to `round_stack`. That function takes `wlist()`, rounds every breakpoint with `round_time`, and calls `set_wlist` if anything moved or the stack was not freshly made. A nan counts as moved, so `set_wlist` gets the chance to refuse it. A single waveform instead goes through `set_bounds(rounded(bounds()))`. Both routes copy every term as a `StackEntry` with its own bounds vector, then rebuild the stack from those copies. That costs two full passes and an allocation per term, only to snap numbers.

The plan is to give `Waveform` two operations. `snap_wlist(snap, only_if_moved)` snaps a stack's breakpoints in place. `simplify_snapped(snap)` simplifies and snaps in one pass. The stack's storage becomes a `Term` that holds pooled bounds, where an empty list means the natural breakpoints, alongside the piece. Snapping then works on scratch buffers rather than on copied entries. The simplify helper will call these operations instead of `round_stack`.

I choose this over keeping `round_stack` and trimming copies around it. The copy is built into `wlist` and `set_wlist` themselves, so no caller can avoid it. Both operations must still match the long way exactly, because the stored results are compared by repr.

The equivalence has sharp edges. Terms that fall to zero are dropped during simplification. If one term is left, the result is a plain waveform and gets `set_bounds`; if none is left, the result is `zero()`. A term with inner knots must contribute those knots. A term that is already a clip must not get a clip stacked on top of it. An infinite term keeps its infinite ends. A snap can also swap the order of terms, or make one term's list non-ascending. `leap`, which moves anything below 1 to after 2, exercises both of these. In that case the new path must raise the same ValueError, "bounds must be ascending times", and leave the stack as it was.

A windowed stack must keep its window. Breakpoints assigned by hand must be snapped as given, not replaced by the natural ones. With `only_if_moved` false, the terms must be taken back even when no breakpoint moved, just as `set_wlist` would do. Calling `snap_wlist` on a non-stack must raise the usual AttributeError, "'Waveform' object has no attribute 'wlist'".

The tests build the long way in a helper: `simplify`, then `set_bounds` or `wlist`/`set_wlist` under the moved rule. They check it against `simplify_snapped` for ten shapes of input and three snaps: `to_quarter`, `unchanged` and `leap`. For each pair they compare `is_stack`, repr, per-term bounds and `sample(8.0, 0.0, 6.0)`. They also check that the result is a different object and that the source's repr is unchanged. When the long way throws, the new path must throw the same error. A second test covers `snap_wlist` against `wlist`/`set_wlist` for both values of `only_if_moved`, on a stack with assigned breakpoints. A third uses `reversed`, which negates every breakpoint, to check that a refused snap is refused and changes nothing, and that snapping a plain waveform raises the AttributeError. The test file needs `<cmath>`, `<functional>`, `<optional>`, `<string>` and `<vector>`.